The cab-view film does not hold up. On curves the track is drawn by shifting it sideways rather than turning the view, so the line visibly shears and the skyline pan does not match the bend. At speed the sleepers strobe and make the encoded film large. Drawing each frame costs more than it should. The tunnel has no overhead wire, the hill over the portal looks too tall, and frames just short of the mouth are drawn wrongly. I want the film to be geometrically right on curves, steady at speed, cheaper to render and to encode, and consistent through the tunnel.

Today the camera lives in a lateral-offset world. SetCamera stores latc, the line's sideways offset at the camera, and heading, the offset change over one metre. At() projects a point by taking u − uc as depth and subtracting latc, kOwn and heading·(u − uc) from the offset. That is a shear, not a rotation. It holds for gentle bends close to the camera, but on the tighter curve it bends the track wrongly and misjudges depth. headingAbs is also only that one-metre offset difference, and the skyline pan converts it with atan. Route now gives the line on a real plan instead: PlanX, PlanY, a heading in radians, and At(m, lateral) for a point to the right of the centre line. I will move the camera onto that plan.

In SetCamera I take the camera position from r.At(uc, kOwn), the tangent (tx, ty) from HeadingAt, and the right-hand normal (ty, −tx). A world point then projects with depth as its dot product with the tangent and screen x as its dot product with the normal. Height still comes from HeightAt, with the grade correction now scaled by that true depth. Scale(u) uses the depth of the line centre through a small Depth helper. The skyline pan becomes kFocal·headingAbs, since the heading is now an angle and turning right lowers it. I could have kept the offset model and added a rotation correction, but that would still approximate the curve, and the plan data already exists.

On a curve, depth is no longer u − uc and need not be monotonic in u. The 0.05 clamp on depth stays, so points that swing behind the camera collapse rather than divide by zero. Several callers still use u − uc for far fades, such as the hill colour, and Depths(from, to) still samples by route metre. Those are probably fine at these radii but still need a look.

For the sleepers, the distance the train covers in one frame is speed / 3.6 / kFilmFps metres. I scale that against 0.45 m and clamp it to a blur factor between 0 and 1. The mean colour is the ballast mixed with the sleeper colour in the ratio 0.22 / 0.6, the sleeper's share of its spacing. When the blur is above zero, I paint a band under each track, mixed from the ballast toward that mean colour by the blur factor. While it is below one, the individual sleepers fade toward the mean. At full speed only the flat band is left, which also suits the encoder. I lighten kSleeper a little as well.

Rendering gets cheaper in three ways. I memcpy the prebuilt background instead of drawing it with Source composition, which assumes out and background match in size and format; that needs checking where out is created. I switch antialiasing off. The last item bound now searches from first, which also guarantees last is never before first, so the reverse loop cannot run off the range. The tunnel adds Wires, the portal hill gets lower points, and inside becomes true once uc + kNear reaches tunnelIn. Without that, a frame whose near plane already lies in the tunnel is drawn as outside.

For tests: on straight track the new projection should put the own track's centre at the bottom middle and agree with the old one. On a curve, a still should show the rails turning smoothly with no shear. The blur factor should be 0 at standstill and 1 once a frame covers 0.45 m. A frame just before the portal, with uc + kNear past tunnelIn, should render the tunnel interior.